The shell layer reaches the store, the mail watchers and the mail sessions through a catch-all `core_link` forwarding layer. That layer adds indirection without adding behaviour. The window code should read the stored theme straight from the store so the forwarding layer can be retired.

Right now `complete_start_page` calls `core_link::stored_settings()` to learn the theme, and falls back to `model::Theme::System` when nothing comes back. Startup, the tray close handler and the exit flush no longer go through the same wrapper. It forwards to the store, the watchers, the mail sessions, the mail operations and the event sinks. I'll replace the call with `store::read_json<model::Settings>(settings::path())`, which is the same read startup now does. Then I'll drop the `shell/core_link.h` include and pull in `store/settings.h` and `store/store.h` instead.

The edge case to keep is an unreadable or missing settings file. The result is still optional-like, so the existing `settings ? settings->theme : System` fallback carries over unchanged. A test should pin that a missing settings file still yields the System theme on the start page, and that a stored Dark or Light value is picked up. Now that the other callers have moved off `core_link`, I still need to check whether anything else includes that header before deleting it.